The batch import dialog, "数据批量导入", shows the chosen files only as a joined path line and a memo of labels, and the progress bar moves one file at a time. When a batch runs over several packages and some of them are already imported, conflict with another unit, or are damaged, the user cannot tell which file ended how. The dialog should list every chosen file with its name, its label and, as the run goes on, what became of it. Files that did not go in should stand out, and files the run never reached should say so.

Today the dialog has a fixed 460 by 262 layout with the path line, a read-only memo of labels, the segmented progress bar and two buttons. tbBrowseClick fills the memo and path, keeps paths_, and resets the bar. tbExportClick calls exchange::ImportPackageFiles with the session, paths_, "dt_data", default options and a BarJob, then stores the BatchImport in last_. The per-file results exist in last_->files only after the whole call returns, so the dialog has no way to show progress per file while the run goes on.

I'll add a QTreeWidget, lvFiles, with three columns: file, label, outcome. Their indices are exposed as public constants so tests and the gallery can read cells without guessing. A tree widget with no root decoration gives headered columns cheaply, which a memo cannot. The file column shows only the filename, taken through db::PathFromUtf8 so non-ASCII paths survive, and the full path goes in its tooltip. The label comes from browsed.fileLabels by index. I guard that index because the label list may be shorter than the path list. Each row starts as "等待导入". The dialog grows to 560 by 400. The memo shrinks to leave room, and the bar gets OutlineProgressBar so it reads against the larger frame.

To fill outcomes while the run goes on, I pass a callback into ImportPackageFiles. It takes an index and a FileImportResult, and the empty {} argument before it holds the position of the parameter in between. That signature has to exist on the core side, so the header there needs a look. showOutcome writes exchange::FileOutcome(result) into the outcome column and tooltip and scrolls to the row. Rather than keeping a separate list, I use the outcome text the core already produces, so the wording matches the closing message. Any status other than Imported or AlreadyImported is painted dark red. A file that was imported before is not a failure, so it keeps the normal text brush. I also reset the brush explicitly, because rows keep their colour across runs.

For edge cases: before each run I reset every row to waiting, with no tooltip and the default colour, so a second run does not show stale results. showOutcome ignores an index with no row. After the call returns, any row at or past last_->files.size() gets "没有处理", since the batch stopped or ended before reaching it. If the call throws, last_ is not updated, the existing error message path still runs, and the rows keep whatever they had been set to.

Other pieces change alongside this. The header gains the member, the accessor, the constants and showOutcome, and its comment now says nothing is asked during the run and one message closes it. On the core side, damaged files now get a readable refusal text instead of stopping the batch, and that needs to hold up in practice for the list to be useful. The gallery's prompts gain a confirmYesNo override so any question still gets answered.

A test, as the gallery does, should run one batch over a previously imported package, one whose code another unit now holds, one altered after export, and a fresh one. It should check that each row's outcome column holds that file's outcome text, that only the non-imported, non-already-imported rows are red, that labels and tooltips match the chosen files, and that a stopped batch marks the rows it never reached as "没有处理". A second run should also be checked to start from "等待导入".